Cancelling a book open is spread over several forms today. Readers pass a raw atomic flag, a StopCheck value, or a nullable StopCheck pointer, and each is polled with its own helper: stopAsked, stopSet, stopRequested. Every parser has to treat "no stop" and "stopped" differently. We want one way to carry a stop request through the HTML, DOM and walking code, read the same way everywhere.

Right now the HTML chunk parser takes a `const StopCheck *` that defaults to null and asks it through a free stopRequested helper. DomParse::setContent takes a pointer too and tests `!stop || !*stop`. The walker in this file calls m_account.stopRequested(). EPUB and FB2 each build a local StopCheck from stopCheck() just to pass its address down, and FB2 also keeps a raw atomic next to it. I want a single StopFlag passed by const reference. It should have isSet() for polling and isEmpty() for "nobody can stop this", and a default-constructed value should mean never stopped. That removes the null pointer as a second meaning. I also prefer a reference to a per-caller copy because the StoppableSource device stores a reference to it. The readers' stopFlag() has to return that type. The account in this file needs a stopFlag() accessor, and the text reader's StopPoll has to be reworked around it too.

Edge cases: with an empty flag, setContent must still take the plain document.setContent path. parseChunks must still return nothing when parsing failed because of a stop, and one raw chunk when it failed for any other reason. A test should check both outcomes. It should also check that a flag set partway through parsing makes setContent return false with an empty document.